In the editor, the boards (signs) that the segment server places along roads cannot be clicked or dragged. The pointer picks nodes and free items but passes straight over a sign board. Picking should hit a visible sign so it can be selected and moved like the other map objects.

Today `pick` walks the pickable objects in a fixed order and returns the first one under the pointer. After the earlier checks, it looks at `seg_server->shown_freeitems` and tests each free item's position with `under_pointer`. Boards are never checked, so a click on a sign goes past it. I am adding a loop over `seg_server->boards` that runs before the free-item loop. It has the same shape as that loop: skip anything that cannot be hit, then return `hit(edit_pick_sign, ...)` with the board's sign index and its position.

A board is skipped when it is not `visible` or when its `sign` does not pass `signs.valid`. Sign removal sets a board's sign to -1, so this second check matters. A board is also skipped while it is the held object, which mirrors the `except` rule used for free items. Putting the loop before free items means a sign wins when both are under the pointer.

A test should place a visible board under the pointer and expect an `edit_pick_sign` hit for its sign. It should also confirm that hidden boards, invalid signs and the held sign are all ignored.